The open-file dialog's preview box does not handle Photoshop PSD files well. When a PSD is selected, the preview should show the thumbnail the file already stores, and the size label should give the dimensions of the whole picture, not of the thumbnail. If a PSD has no stored thumbnail, the preview should fall back to the file's merged (flattened) picture. This matters because users browsing for PSDs should see a recognisable picture and correct dimensions without loading every layer. A test should pin down both cases.

The preview tests already cover a document, a picture and a folder, and they check the centre pixel of the preview image and the "大きさ:" size label. PSD files need their own path. Photoshop keeps a thumbnail in image resource 1036, made of a small header followed by raw or JPEG pixel data. It also keeps a merged image after the layer section. The preview code still needs a look to see how it handles PSDs today, but the behaviour I want is this: use the stored thumbnail when there is one, because it is cheap, and otherwise decode the merged channels. In both cases the size label must report the document's own width and height from the PSD header, never the thumbnail's.

To test this I can build PSDs in memory with the support helpers: a plan, the MakePsd writer and the PsdPut16/PsdPut32 appenders. That way no binary fixtures have to be checked in. Each file is 8×4. The merged picture is pure red, made from one full red channel and two zero channels of 32 bytes each. The second file also carries a 1036 resource: six 32-bit header words (format 0, width 8, height 4, row bytes 24, total 96, compressed 96), then 24 bits per pixel and 1 plane, then 32 blue RGB triplets. Giving the thumbnail and the merged picture different colours proves which source was used. Blue at the centre means the thumbnail was chosen over the merged image. Red in plain.psd means the fallback works. The thumbnail is at the picture's own size, so the label would read "8 × 4" either way. That is acceptable, but it does not prove the label ignores a smaller thumbnail's size.

The test selects each file through selectionChange, asserts that the preview is enabled, checks the label text exactly, and masks alpha off pixel (63, 63). The thumbnail uses format 0, meaning raw RGB. JPEG thumbnails remain a separate case for the decoder to handle.